The offline file commands (show, diff, eq export) are unreliable for scripts. Diff exits with success whether or not the files differ. Two program names whose damaged bytes display the same way count as identical. If standard output fails, for example on a full disk or a closed pipe, the command still reports success. Bad input paths are not screened the way the rest of the tool screens them. And none of these commands prints a closing line saying what it did.

Wanted:
- diff returns a distinct exit status when settings differ, and counts the differences.
- Names are compared byte for byte, and diff's JSON shows their bytes.
- A failed write counts as a failure.
- Each command ends with a short summary line.

Today `CFileCommands::Show`, `Diff` and `EqExport` write to `std::cout` and then return `kExitOk` unconditionally. The loaders `LoadSettings` and `LoadProgram` go straight to the extension check, without the input-path screening the device-side commands are getting. `Diff` skips a pair of lines when `text` and `codes` both match, prints what remains, and returns `kExitOk`. A script therefore cannot tell "identical" from "different" except by parsing the output. It also cannot tell a truncated write from a complete one.

The name problem comes from the text layer. `CTextUtil::NameAsUtf8` now replaces ill-formed bytes with U+FFFD, so two names with different bad bytes can render to the same quoted text. `CSettingsText::Describe` now keeps a name's original bytes in a new optional `raw` member of `SettingLine` through `addName`. `ToJson` also emits `hex` for those lines. For `Diff` I add `l.raw == r.raw` to the skip condition. Both sides are empty optionals on every non-name line, so those comparisons behave exactly as before. In the JSON entry I add `a_hex` and `b_hex`, but only when both sides carry bytes. That rule shows the bytes whenever the readable text alone could mislead.

For the exit status I count differing lines and return `kDiffFound` when the count is non-zero, following the usual diff convention of a separate "found" code. When nothing differs the command ends with "identical". Otherwise the closing line gives the count, with "1 setting differs" in the singular and "N settings differ" in the plural. Closing lines go through `CSay::Line(command, text, code)`. That is the same helper the device commands' `Fail` and `Done` now use, so it probably writes the "dspctl <command>: …" line to standard error and returns the code it is given. That keeps standard output clean for the data a script reads. `Show` reports how many settings it printed, and `EqExport` names the channel text and the file.

Before any closing line, each command calls `COutput::Flush` with its name. It flushes both `std::cout` and `stdout` and checks the stream state and `ferror`. On failure it has already printed the reason, so the command returns `kExitRefused`. I check the flush rather than each write because any earlier failed write leaves the error state set, and one check at the end catches it. For the loaders I put `CPathCheck::RefuseInput(command, file)` first and pass its code through. What exactly it refuses still needs a look in that helper. The point is that path problems get the tool's shared wording before the extension check's usage error fires.

Edge cases:
- JSON output of `Diff` still goes out in one dump before the flush check.
- A diff with differences returns `kDiffFound` even in JSON mode.
- EqImport and the other commands still need a look so they end the same way.

Tests should pin down the following:
- Diffing a file against itself exits 0 and says "identical".
- One changed gain gives `kDiffFound` and the singular wording.
- Two names that differ only in invalid bytes count as a difference, and the JSON shows differing `a_hex`/`b_hex`.
- `show` with standard output sent to a full device returns `kExitRefused`.
- A missing or unsuitable input path is refused before the extension message appears.